Playback drives each morph target only from the recording column with the same name, ignoring letter case. Recordings whose column names do not match a head's target names therefore drive nothing, or only part of the face. Users want to supply a name map (the player's --map file) that says which column drives which target, optionally with a scale. This lets such recordings still animate the head.

Right now the Playback constructor builds a std::map from lower-cased target names to indices, where the first target of a name wins. It then stores one int32 per column in targetOfColumn_, with -1 meaning the column drives nothing. pose() writes the interpolated weight straight into that target. The name match is hard-wired, so there is no way to route an oddly named column or to rescale it. I will move the matching into a TargetBinding, built from the target names and a NameMap. I will keep one TargetBinding::Bound per column in boundColumns_, each carrying a target index and a scale. That one binding can then serve both recordings and live input rather than each keeping its own lookup.

The NameMap parameter defaults to empty, so existing callers keep case-insensitive matching. The header comment needs to say that. PlaybackSource has to pass the map through. Because a scale can push a weight past the target's range, pose() clamps the scaled value to 0 to 1. Tests should pin down a few things. With no map, behaviour is unchanged. A mapped column drives its target and an unmapped one lands in unmatched(). A scale above 1 saturates at 1.